Tests cannot control how long password key derivation takes. Derivation is a slow hash of tenths of a second, and its real cost varies with the machine. Code that waits on it, such as the cached "last key derived" path or anything that must stay responsive during the hash, cannot be tested against a reliably slow derivation. Tests need a way to make every derivation take at least a chosen time.

Today derivePasswordKey calls ensureSodium and then runs crypto_pwhash with the interactive ops and memory limits. How long it takes depends entirely on the hardware. A test that wants to see a derivation still in flight, for example to check that a retry or a second receiver reuses the cached key instead of paying again, or that another thread is not blocked, has no dependable window to work in. Raising the opslimit would change the key, and the header says the slow hash is part of what guessing costs. So I will leave the hash alone and add a floor in front of it.

I will keep a process-wide std::atomic<int> of milliseconds, set through a setter taking std::chrono::milliseconds. derivePasswordKey sleeps for that long before hashing, but only when the value is greater than zero. The default is zero, so production code never sleeps. The value is atomic because tests may set it from one thread while derivation runs on another. The header needs <chrono> and a declaration that is clearly marked for tests only. A test should check that with a delay set, a derivation takes at least that long. It should also check that the result matches an undelayed derivation of the same password and salt, and that resetting the delay to zero restores normal timing.